The JSON output places each bar's key spelling at a tick found by assuming that bar 1 starts at tick 0 and that bars are numbered from 1. The analysis now handles a bar 1 that starts later, and a pickup numbered bar 0. When either occurs, the local key names are looked up at the wrong ticks and can be spelled wrongly. The output should spell each bar's key at that bar's real first tick.

At present barKeys takes ticksPerBar and a ProfileAnalysis pointer that may be null, which it uses only for confidences. It finds the tick of each bar as (b.bar - 1) * ticksPerBar and hands that tick to names.keyAt. That formula is only right when bar 1 begins at tick 0. The analysis now has a barStart, and after a pickup the bars run from 0. For bar 0 the formula would give a negative tick, and after an offset bar 1 every tick is shifted. SpelledNames builds its stretches with profile::barStartTick. If the JSON side kept its own arithmetic, the two would disagree about where bars begin, and the spelled names would no longer match.

So barKeys will always take the analysis by reference and get the tick from profile::barStartTick(a, b.bar). The pointer becomes a withConfidence flag, since the analysis is now always present. This is better than adding a barStart parameter next to ticksPerBar, because one function stays the only place that knows how bars map to ticks. Both callers in profileJson change: localKeys without confidence and localKeyChanges with it. Output for files with no pickup and no offset should probably stay the same. A test should take a pickup and an offset bar 1 where the key changes at a bar boundary, and check that bar 0 and later bars get the expected spellings.